There is only one About window for the whole application. With several main windows open, asking for About in a second one just raises the window belonging to the first. Each main window should get its own About window, still at most one each.

Today `showAbout` keeps a single static `QPointer<frmAbout>` in `current()`. When a window is already stored there, it only shows, raises and activates it, whatever `parent` is passed. So the second main window gets back a dialog parented to the first. `openInstance` exposes that same global pointer, and the tests use it to clean up. I want to drop the global and ask the parent instead. An open About window is already a direct child of its main window, so a `findChild<frmAbout*>` with `Qt::FindDirectChildrenOnly` finds it. It also stops finding it once the window is discarded on close, so no separate bookkeeping can go stale.

One edge case: with a null parent there is nothing to search, so each call creates a new window. That is acceptable, but the header comment must now describe the limit as one per parent. `openInstance` goes away. The test cleanups instead delete every top-level widget that is a `frmAbout`. A parented dialog probably still counts as a top-level window there, which needs a check. `keysClose` loses its `openInstance` check. A test should pin down that two calls with the same parent return the same window and that different parents get different ones.